The <Timecode> on the slate always counts from 00:00:00:00 at the composition's first frame, and it always uses drop-frame at 29.97 and 59.94. Real deliveries need the slate to show the source's timecode. Users should be able to set a start timecode (HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame) for the first frame of the range. They should also be able to take each frame's timecode from its input frame's header, and to count 29.97/59.94 as non-drop. A badly written start timecode must give an error that quotes the text and says what is allowed.

Right now a formatter only goes one way. `toString` turns a frame count into HH:MM:SS:FF, adding drop-frame at 29.97 and 59.94. The slate node builds one from the frame rate with flags 0 and counts from frame zero. There is no way to parse a timecode back into a count, and the composition has no setting for where counting starts. That is why a start timecode can't be honoured or checked.

I'll add `toFrameCount` as the inverse of `toString`, covering 00:00:00:00 through 23:59:59:FF. Since the formatter already knows the nominal rate and drop-frame rules, the parsing belongs there. A start label then becomes a frame offset, and the scene builder and the slate both use the same rules. It will take exactly two digits per field. A drop-frame formatter accepts either ':' or ';' before the frames. A non-drop formatter rejects ';'. It also rejects hours above 23, minutes or seconds above 59, frames at or above the nominal rate, and labels that drop-frame skips. Each error is a std::invalid_argument that quotes the text and names the allowed range, so the builder can add the option or file as a prefix.

Next to the formatter I'll add a small value type for the origin. It holds a start string, a from-input flag, and a drop-frame flag that defaults to true. It also gives equality, an `isDefault` check, and `getFormatterFlags`, which maps non-drop to flag 1. Keeping it a plain struct lets it be copied into nodes and compared cheaply. The slate needs a setter that takes the origin and the range's first frame and rebuilds its formatter. The scene builder then validates the start against the rate. It also rejects --drop-frame at rates that have no drop-frame. The read-from-header path needs a look where input frames carry timecode. A frame without a header timecode counts as if from-input were off.

Tests should pin the round trip of toString and toFrameCount at 24, 25, 29.97 and 59.94. They should check that ';' and ':' give the same count under drop-frame. Each rejection needs a case, including a skipped drop-frame label at a non-tenth minute and a ';' on a non-drop rate. The last check is that the default origin still shows frame 0 as 00:00:00:00.